The lock-commit test that checks a second operation's commit step waits while the first holds the commit lock depends on a fixed 50ms sleep. On a loaded machine the second thread may not even have asked for the lock within that time, so the test can pass without checking anything. It should confirm the second thread really reached the lock before asserting that it is still waiting.

Right now the test starts the second thread, which takes its operation lock on "/games/bv" and then calls lock_commit. The main thread sleeps 50ms and then checks that second_has_commit_lock is still false. If the thread has not yet reached lock_commit by then, the check passes whatever the lock actually does. That makes it a guess at scheduling, not a test of blocking. What I want to watch is the moment the thread is inside the wait. So the thread stores its kernel thread id from ::gettid() in an atomic just before it calls lock_commit. The main thread then polls with the shared bv::testutil::poll_until until one of two things holds: the thread already has the lock, which is the failure case and shows at once, or it is asleep in the kernel, which test::thread_sleeps(tid) should report from process_testutil.h.

Polling for the sleeping state seems better than a longer sleep, because a longer sleep still guesses and only slows every run. One edge case is that the thread might be asleep for some other reason just after publishing its id, before it blocks on the lock. I should check whether thread_sleeps can be fooled that way. I also need the poll itself to be asserted, so that a timeout fails the test rather than passing quietly. The test needs <unistd.h> for gettid, plus the two testutil headers.